The validation checks, including the delivery and newborn rules, currently take the application's whole session object and include "app/session.h". That ties the validation layer to the app layer. The checks can't be compiled, reused or tested without building a full session, and the dependency points the wrong way. I want the validation checks to depend only on what they actually read: the record, the catalogue, the run settings, the field map, the configuration, the reference tables, and the error-reporting path. Behaviour must not change. Every error code has to fire under exactly the same conditions and on the same fields as today.

Today CheckDeliveryAndNewborn takes a Session&. It reads s.record and s.catalogue.Column(7), builds the three Newborn entries from PESO1N..3N and SEXO1N..3N, and dispatches to CheckDelivery when column 7 begins with 'T', otherwise to CheckNotDelivery. Those helpers only touch the record and report through SETERR(s, code, field). The sibling check files reach further into the session: the procedure check uses s.run.TestType, the origin checks use s.field_map.Present and s.config.HospitalCodeView(), and hospital acceptance uses s.references.hospitals. The error-log formatter calls CmbdFieldText(s, k) and reads s.record. So the validation code needs a handful of members, not the whole application session. Including "app/session.h" drags in whatever else the session owns.

My plan is to introduce a narrow context type in the validation layer, declared in "validation/check_context.h". It exposes record, catalogue, run, field_map, config and references under the same member names the checks already use. Because the names match, every check body stays textually the same apart from the parameter name going from s to c. That keeps the edit mechanical and easy to review. It also avoids changing any condition by accident, such as the 650 normal-delivery test, the TGESTAC range 22–50 with the unknown-gestation exception, or the rule that only weighed second and third newborns are range-checked.

I could instead pass individual pieces (record, catalogue, an error sink) as separate parameters. The checks take different subsets, though, and SETERR needs something to report into. Threading several arguments through every signature would churn far more code and make future checks awkward. Another option is a forward declaration of Session in the validation headers, but that only hides the dependency and does nothing to make the checks constructible on their own.

Other places have to follow. The SETERR macro must accept the new context, and so must CmbdFieldText, which the error formatter calls. Checks.h declarations need updating, and so does whatever in the app builds the context from its session and calls the entry points; that call site still needs a look. The error-log formatter also moves its line_builder include from ui/ to output/. I'll make sure that header really lives there, or move it, so the validation-adjacent code no longer pulls in the UI layer either.

A few edge cases deserve care. CheckNotDelivery still flags any non-zero TGESTAC, weight or sex. CheckDelivery still requires the first newborn to be in range unconditionally, flags kUnknownWeight on any newborn, and raises kE312 only when a weighed newborn has unknown sex. The FECPART comparisons against FECING and FECALT must keep their strict less-than and greater-than directions. None of this should shift, because only the parameter type changes.

For tests, the point of the refactor is that a context can now be built without an application session. I'd construct one with a hand-made record and a catalogue row whose column 7 begins with 'T' and then without. Then I'd assert the exact error codes and fields: kE291 for TGESTAC below 22, kE292 for unknown gestation, kE301 and kE311 on the first newborn, nothing for an unweighed second newborn, and kE281 for a blank FECPART. The existing end-to-end comparison of the error log and "errores.txt" output should still match byte for byte.